Log batches are written through a text-mode stream that seeks back over the previous end line before each write, then seeks again to add the END OF FILE line when the size limit is hit. The byte count assumes one line end per logged line, so messages with their own line breaks throw it off where a line end takes two bytes. A failed write is never reported. I want each batch to land exactly over the previous end line with the right byte count on every platform, the END OF FILE line written with the batch that reaches the limit, and write failures reported once on standard error.

Today CRtLogFile holds a FILE* opened in the platform's text write mode. Flush copies the end line after the buffered lines, calls fseek with minus kEndLineDiskBytes from the current position to land on the end line the last batch left, and fwrites, relying on the comment's note that the seek fails on a fresh file. It then estimates the bytes on disk as what fwrite returned plus kLineEndBytes minus one extra bytes per line end for m_nLines plus one, minus the end line. When that reaches m_nSizeLimit it seeks back again and fputs the END OF FILE line as a second write. The buffer reserves only kEndLineReserve bytes past the capacity for the trailing line.

Several problems follow from this. A relative seek on a text stream is probably not something to rely on where line ends are translated. Counting line ends as m_nLines plus one is wrong as soon as a message contains its own LF, because the stream turns each of those into CR LF too. The END OF FILE line takes a separate seek and write, so it does not land together with the batch that filled the file. fwrite's short count is added to m_nWritten as if it were progress, and nothing tells anyone the log stopped reaching disk.

I will drop the stream and write through a plain file handle at explicit offsets, using the new rtos functions FileCreate, FileWriteAt, FileTruncate and FileClose, with kTextWriteMode going away. CRtLogFile keeps m_nOffset, the start of the end line the last batch left, and each Flush is one FileWriteAt there, with no seek state to get wrong. Because the handle is binary, I do the line end translation myself: a static WidenLineEnds turns every LF into CR LF in place when kLineEndBytes is 2, and leaves any CR already there, as a text stream would. The count then comes straight from the bytes handed to the write, not from a line tally. For this to fit, the buffer must hold the capacity plus the longer END OF FILE line, doubled where a line end takes two bytes, and BufferBytes sizes it that way. When the batch pushes the count to the limit, the END OF FILE line goes into the same buffer in place of the end line.

If a write comes up short, the batch is dropped, m_nWritten stays as it was, the system error is kept for GetWriteError, and ReportWriteError prints "log: cannot write" with the name and the error on standard error only the first time. A fresh file has to start with m_nOffset at zero, so a file opened for a new day is written from its beginning and not at the old file's offset. A reused full file in single-file mode still takes the next batch at one end line's worth of bytes before its end, so part of the END OF FILE line stays.

The header swaps m_pFile for m_hFile and kNoFile. IsOpen changes to match, and the cstdio include moves to the source file. The rtos layer needs its own test that writes at offsets land where asked and are visible without a flush. It should also check that an existing file starts empty and that creating in a missing directory fails with LastError set.

In the log tests I want exact file contents, not substring checks, built through a helper that widens LF the way the platform stores it. They should cover batches with a 3000-character line, an empty message and messages with LF and CR LF inside, and the file must stay unchanged until a batch fills. A batch that straddles the limit must end the file with the END OF FILE line and nothing after it, and the day change must leave both files exact. WidenLineEnds gets a table test, and a write to /dev/full, skipped where that device is missing, checks a single stderr line, the kept error and a zero byte count.